The foundation sources are formatted inconsistently. Access specifiers, include order, trailing-comment alignment and the wrapping of long calls differ from file to file. I want them brought into line with one consistent, tool-enforceable style so that later edits yield clean, reviewable diffs. Behaviour must not change.

In this file the include block currently lists QStringList and cerrno ahead of the POSIX headers netdb.h, netinet/in.h and unistd.h. In gfGET_IP, the showMessage call for a failed host-name lookup wraps its concatenated "Windows Sockets Error " message over several deeply indented lines. Neither layout matches what the formatter settles on. The formatter puts the .h system headers first, then the Qt and C++ headers. It breaks the call right after the opening parenthesis and keeps the string concatenation on one line within the wider column limit. The same rules touch the other files too: access specifiers indented by two, trailing comments realigned, long signatures and single-line ifs re-wrapped. So I apply them across the whole set and do not hand-edit single spots.

This is whitespace and ordering only. Moving cerrno and QStringList after the POSIX headers cannot change anything, because none of them depends on the others being included first. The message text, the icon and the early return of an empty QString all stay the same. The existing tests for the resolver-failure and no-address paths should pass untouched. A format check in the build would keep the style from drifting again.